The DevTools client keeps its own result type, CdpResult. It is a member-for-member copy of our generic Result, except that the error side carries CdpError, which adds a lost-connection flag on top of the message. Two copies of the same expected-style wrapper have to be kept in step. Any fix or accessor added to one silently misses the other. I want a single result abstraction that can carry a richer error where a caller needs one. Existing code that uses plain Result with Error should keep compiling and behaving exactly as it does now.

Today Result<T> is a small expected: a std::variant<T, Error> with ok(), value(), the dereference operators and error(). It is paired with a Result<void> full specialization that stores a std::unique_ptr<Error>, is null on success, and deep-copies on copy. CdpResult<T> repeats the non-void part line for line with CdpError in place of Error. The duplication exists only because the error type is hard-coded.

I'll add a second template parameter E and default it to Error. Every existing Result<T> spelling then means exactly what it did. Result<void> also still selects the void form, because it expands to Result<void, Error>. The full specialization has to become a partial specialization over E. Its constructor, its copy constructor and copy assignment, the make_unique calls, the error() accessors and the unique_ptr member all switch from Error to E. Once that's done, CdpResult becomes an alias template over Result<T, CdpError>, and the hand-written class goes away.

I considered the alternatives the code suggests. One is to derive CdpError from Error and slice it, but that would lose the flag. Another is to make CdpResult a subclass, but that keeps a second type that overloads and conversions would treat differently. The alias keeps one implementation.

Edge cases. The void form copy-constructs E when a failed result is copied, so any E whose void results get copied must be copyable, which CdpError probably is; that needs a look. CdpResult<void> previously wasn't available, since CdpResult had no void specialization, and now it falls out of the alias. Code that specialized or forward-declared Result with a single parameter needs checking. make_error still returns Error and stays as it is.

Tests should cover three things. Result<int> and Result<void> still construct from Error and report ok() correctly. CdpResult carries the lost-connection flag through error(). Copying a failed Result<void, E> deep-copies the error.